At start the application does not scan any serial ports. When no port is saved in the settings, the port text stays empty. No tester object exists until a document is open, so "Find tester" cannot work without a database, and its menu action stays disabled. The application should scan the ports the settings name at start. An empty saved port should take the first port actually found. The tester should be identifiable right after start, with or without a database open.

Right now LoadSettings reads the profile and calls m_Settings.Load with an empty SerialCandidates. Nothing scans the serial ports, so an empty saved port text stays empty, and identification later reads that as the first port. The instrument only comes into being with a document, so identification has nothing to run on before a database is open. I want a CSerialDriver built in LoadSettings from the device paths the "SerialPort" section names under COM1, COM2 and so on. Its found ports become the candidates handed to m_Settings.Load, so an empty saved port resolves to a real one. Then, right after settings load, I create a CQuorvex with no document, using the driver and m_Settings.m_Serial. That way Instrument() exists from InitInstance on.

The test needs a simulated tester and a profile where COM1 points at a path that does not exist and COM2 at the simulator's device. That pins down "first port found", not "first port named". The saved port should come out as "COM2:". An empty baud should become 9600, the first rate, so the simulator line is set to 9600 8N1. The test starts the app with File New cancelled and asserts there is no document. It checks that the instrument shares the app's serial driver. It then checks that IdentifyWithSettings returns kQX2426 with id "SIM-7". It should stop the simulator at the end.

Because the tester command no longer depends on a database, the menu test expecting kFindTester disabled needs updating to enabled. The test file includes TesterSim, SerialDriver and Quorvex headers for this.